If a game is stopped while a server acknowledgement ("ServerOk" during the roll state) or an ActionDelay "1" during the move-done state is still pending, the late message moves the stopped game forward anyway. A stopped game should stay still until it is initialised again.

Right now PlayG moves the slot from StateRoll to StateCheckerMove and flushes pending replies whenever verb is "ServerOk" and the state is StateRoll. The ActionDelay branch in GameProcess does the same thing on rest "1" when the state is StateMoveDone: it disables GameB13, enters StateSendMove and takes pending replies. Neither path checks whether the game is still running. So if the game is stopped while a reply is on its way, the stray message moves a dead game into a new state and sends pending commands. Turn 0 is probably how a stopped game is marked, and Initgame is what starts it again.

I'll add a game.Turn != 0 condition to both guards and leave the other verbs alone. I could reset State when the game stops, but that would need me to know every stop path, which still needs a look. Guarding at the point where the message arrives is local and covers both races. Tests should check that with Turn 0 neither message changes State or emits replies. With a nonzero Turn, both transitions should behave as they do now.